The benchmark and unit-test sources under the looper and protocol code do not follow the project's formatting style. Many lines run past the column limit. Brace initialisers are written without the usual space. Constructor initialiser lists sit on a single line. Call arguments are aligned to the opening parenthesis instead of using the standard continuation indent. Trailing comments are padded into columns.

These files should be reformatted to match the rest of the codebase so that diffs and reviews stay readable. Behaviour, output text and test data must not change.

In the loopback benchmark, several lines are longer than the formatter's column limit. These include the `nowNs()` return, the `recvfrom` call in the peer's receive loop, the `buildDataFrame` call in the driver, the `QObject::connect` calls in `main`, and the warmup-trimming `std::vector<tds8>` constructions. Brace initialisers such as `sockaddr_in a{}`, `timeval tv{0, 200000}` and `std::atomic<bool> running{true}` have no space before the brace. The `Driver` constructor puts its whole initialiser list after the signature on one line. The test files have the same pattern: wrapped `connect` lambdas aligned to the open parenthesis, one-line static helpers like `bytes()` and `raw()` whose bodies run past the limit, a nested ternary on one line, and a comment padded to line up with its neighbour.

Nothing is functionally wrong. The cost is noise: whoever next touches these files and formats them gets an unrelated reflow mixed into their real change. I would rather take that reflow once, on its own.

I am applying the formatter's output mechanically, not hand-wrapping selected lines. Hand-wrapping would produce a third style and would not survive the next format run. The formatter's own choices follow from its configuration:
- Binary `=` breaks before the operator, so the `recvfrom` and `buildDataFrame` initialisations put `=` on the continuation line.
- Constructor initialisers go one per line with leading commas.
- Continuation lines use a fixed indent rather than alignment.
- A lambda that fits after the last argument stays there.
- Brace initialisers get a space.

None of this changes tokens that matter. `QObject::connect` targets, lambda captures, format strings and numeric literals all stay identical.

A few spots need checking because they look like more than whitespace. In the module-list test the formatter splits a long `QStringLiteral` XML literal into two adjacent string pieces. Adjacent literals concatenate, so the resulting `tunexServo` string should be byte-for-byte the same, but I will confirm the split point keeps `</` and `tunex>` joined without a stray space. The `sysconfig.xml` write is split the same way and needs the same check. The nested ternary in the GCPM test is only re-laid out, and its precedence is unchanged. The `configure(16, 0)` comment only loses its padding. The `fprintf` in the benchmark's failure path must keep its message and its argument order, `rc` then `driver.acked`.

The other test sources that were formatted alongside this one need the same treatment so the tree is consistent. I should probably also scan the remaining test and benchmark files for leftovers the formatter would still touch. Anything under these directories that was not run through it would reintroduce the same churn later.

To verify, everything should build without new warnings. The unit tests should pass with the same data rows, since `QTest::newRow` names and expected `QList<tds4>` contents are unchanged. The benchmark should still print its `BENCH looper_block_rtt_p50_us` and `p99` lines in the same format. The strongest check is idempotence: running the formatter again over these files should leave them untouched. Beyond that, comparing token streams or object output before and after would show that only layout moved.